When the app runs more than one QML engine, only the first engine gets the shared Session singleton from the "Astro" module; the others do not. Every engine should reach the same Session object, so session state stays consistent across all QML views.

In registerModules I register the session with qmlRegisterSingletonInstance("Astro", 1, 0, "Session", session.data()). A singleton registered that way serves only the first engine that asks for it, so a second engine does not get this Session. The fix is to register it as a singleton type whose factory lambda returns session.data() every time. That way each engine that asks for it receives the same object. I also move the file-local locationStore and locations QPointers, with their comment, to the top of the anonymous namespace. Nothing in them changes; they just sit first in the namespace, before registerUpdater.

The catch is ownership. An engine may take ownership of an object a singleton factory returns, and then delete it when that engine is destroyed, which would pull the object out from under the other engines. I still need to check whether session has a parent or needs explicit C++ ownership. If session is null when the factory runs, the factory returns null. A test should build two engines, confirm both resolve Session to the same object, and confirm it survives destroying the first engine.